Lookups that renaming or deleting records depends on are slow, because the main database lacks indexes for them. Newly created main databases should come with these indexes. Databases users already have, which were made before, should gain the missing ones automatically the next time the program opens them, with no manual step. Only databases of the current version (3.0) should be touched; others must stay exactly as they are so the login can refuse them as before. If adding the indexes fails, the program should keep working with the database unchanged, just slower, and must not refuse to start.

Right now, when the main database is built, buildInPlace runs the statements from kMainSchema and then createMainRows, all inside one transaction. When an existing main file is opened, OpenDatabaseFile only checks that the file can be written (BEGIN IMMEDIATE then ROLLBACK) before returning. Nothing ever adds an index to a database that already exists. So putting the new indexes into main.sql would help only fresh databases. Every existing user file would stay slow.

I'll keep the new indexes in their own resource, indexes.sql, written with "if not exists" semantics so the statements can run again without harm. buildInPlace runs them inside its transaction for the main schema, before createMainRows. For an existing file, OpenDatabaseFile calls a helper once the writability probe has passed, and only when the file is main, already existed, and has tables. The helper first reads ver from baseset. If that fails, or the version is not "3.0", it does nothing, so a foreign or old file reaches the login's refusal untouched. I finish that query before starting the transaction so it does not hold the read open. The index statements then run in a transaction. Any DbError causes a rollback and a qWarning, not an exception. A missing index is a speed problem, and it should never keep the user out.

Tests need updating. The count of ix_ indexes in a fresh database goes up by 29. A new data-driven test should drop two of the new indexes, set ver to "3.0" or to "2.0", and recreate the data module. For "3.0" both indexes should be back and the total should be 77. For the other version they should stay missing and the total should be 75.